Some brokers answer QoS 2 publishes with the QoS 1 acknowledgement. The client library then keeps each of those publishes in flight. Once its whole window is taken up by them, writes to that broker stop for good. Writes at QoS 2 should keep going without loss, and the operator should be told once that QoS 1 suits this broker.

Today Publish calls EnsureConnected and sends straight away. It never notices that the existing client's library window may be entirely held by QoS 2 publishes the broker answered with a QoS 1 ack. Such a publish is never released, so after kMaxInflight of them the client sends nothing more. Stall detection probably does not catch this in time, because the connection itself stays healthy. So before a QoS 2 send, I check the QoS 2 confirmations the table has recorded against the client's pending tokens. If at least kMaxInflight of them are held, I take the client, destroy it through DestroyAbandonedClients, and reconnect. Only then do I build the message.

The log line is once per broker, so I keep a set of broker URIs already told. It has to be cleared in Configure, next to the other per-broker memories. ReleaseIfNoClients releases it along with lossWatch_, which it was not releasing before. If TakeClient fails, I leave the client alone and send as usual. A test should pin four things. Exactly kMaxInflight held QoS 2 tokens trigger one reconnect and one log line. Fewer held tokens trigger nothing. QoS 1 publishes skip the check. After Configure, the message is said again.